Every D3D11 path in the compositor builds its 2D texture descriptions by hand. The transparent-GL transit and upload textures, the split mask raster and HUD plane, the Kelvra fill, strip and zone staging textures, and the render-target scratch all repeat the same field-by-field setup. Some start from a zeroed struct with braces and others with memset. One skips BindFlags entirely and counts on the zeroing. Because the same fields are copied so many times, they drift easily. I want one shared way to describe a plain texture, and I want a test proving the platform's D3D11 creates exactly what was asked for.

In this file, make_transit and gl_dcomp_make_readback_targets each fill a zeroed D3D11_TEXTURE2D_DESC by hand. Both set one mip, one array slice, one sample and R8G8B8A8_UNORM. They differ only in usage and binding: the transit is DEFAULT with shader-resource and render-target bindings, and the upload is DYNAMIC with shader-resource only. The upload then adds CPU write access. The same block appears in the split compositor, the Kelvra display path and the scratch render target, with only small differences. The problem is repetition, which makes drift likely. Nothing is broken today.

I will add a small header with a function. It takes width, height, format, usage and bind flags, and it returns a description with MipLevels, ArraySize and SampleDesc.Count set to 1 and every other field zero. I am leaving out CPU access and misc flags on purpose. Only staging and dynamic textures need CPU access, and only the shared scratch needs misc flags. Callers can set those on the returned value, which is a plain struct. This keeps the signature the same for every caller, so nobody has to pass a pile of zeros. The function has to work from both C and C++, because the split compositor uses the C COM macros. The staging read-back passes 0 for its bindings. The shared scratch sets MiscFlags after the call, as it does now. Each call site adds the include.

The test should create a real texture from each description: a sampled copy, a render target, the mask raster, an unbound default texture, a dynamic texture and a staging read-back. It then reads the description back with GetDesc. It should check that the returned CPUAccessFlags starts at zero. After the test sets the CPU access for that row, the created texture should report the requested size, format, usage, bindings and CPU access, plus one mip, one slice, sample count 1, quality 0 and no misc flags.